Alt-key access in the File menu is broken for PDF export. Both "Export as PDF" and "Print…" use P as their access key, so pressing Alt+F then P does not lead straight to one command: the two items share the key. Export should get a letter of its own that no other File menu item uses, so that keyboard users can reach both commands directly. A couple of form labels in the export and print-centre windows probably have the same kind of clash and need fixing too. The tests must keep finding the export action under its new text.

The DocWindow File menu, as the menu-structure test describes it, holds &New, &Open…, Open &Recent, a separator, Save &As…, Export as &PDF, &Print…, another separator and E&xit. Two entries carry the ampersand before P. When two menu items share a mnemonic, Qt cycles focus between them instead of triggering one. So Alt+F, P never reaches Print or Export in a single keystroke. This is an accessibility bug. It is not cosmetic.

The fix is to move the export action's mnemonic to a letter that nothing else in the File menu uses. D is free, since the taken letters are N, O, R, A, P and X. Placing the ampersand as "Export as P&DF" keeps the visible wording the same and puts the underline under D. I would rather change export than print, because "&Print…" is the long-standing convention and users expect it. Changing only the mnemonic letter keeps the tooltip "Export the document to a PDF file" and the icon text "Export PDF" as they are. Only the string passed to tr() in createActions changes. Existing translations of the old source string will stop matching and will probably need updating.

The same review turns up two form labels that probably clash with something else in their own windows. In ExportWindow the label "&Format:" becomes "F&ormat:", and in PrintCenterWindow "&Printer:" becomes "P&rinter:". Both labels have buddies set, so the mnemonic moves focus to the combo box. That keeps working; only the letter changes. I still need to check the other mnemonics in those two windows to confirm that O and R are free there. Otherwise I would just move the clash to a new pair of controls.

Most of the work is in the tests. They find the action by its exact text through actionTexted(menuTitled(&window, "&File")->actions(), "Export as &PDF"). Every such lookup must change to "Export as P&DF" or it will fail to find the action. In this export test file that covers the trigger calls in the source-is-current-document test and the engine-could-not-start test. It also covers the cancelled-dialog case, the replace-or-keep question, the slow export that is cancelled mid-run, and the route-callback test. In the slow export test, the checks that the action is disabled while an export runs and enabled again after cancelling also use that text. Beyond this file, the end-to-end export test, the action table and menu-layout tests, and the engine-missing data rows all name the action. They all need the same edit.

For edge cases: the objectName "fileExportPdf" stays the same, so any code that finds the action by name is unaffected. The toolbar check uses actions().at(4) by position and the label text does not matter to it. Empty shortcuts stay empty, and this change adds no key binding.

The existing menu-structure test already pins down most of what matters. It compares the full ordered list of File menu texts, so it will catch a wrong ampersand position. A useful extra test would go through each menu's actions, collect the character after each single ampersand, and assert that no two are the same. The same check would fit the label mnemonics in the export and print-centre forms. That would stop this class of clash from coming back.